The check for whether a file is a SQLite 3 database lives inside the backup code, yet other parts of the program need the same answer without depending on backup. It should have one shared home, with identical behaviour, so every caller recognizes database files the same way.

Right now `isSqliteFile` in the `yardmark::backup` namespace opens the file in binary mode, reads as many bytes as `kSqliteHeader` holds ("SQLite format 3" plus its trailing NUL, 16 in all) and returns true only if that read succeeds and the bytes match exactly. The logic is sound. The problem is only its location: code outside backup that wants to know "is this a database?" would have to pull in backup's header or write its own copy of the check. I am moving the constant and the function into the core files layer and removing both from here, rather than keeping a forwarding wrapper in backup, so that only one definition exists.

The backup header will include the core file-kind header, so existing includers still see a declaration. The namespace changes, though, so every call to `backup::isSqliteFile` needs a look. The `<fstream>` include in this file may no longer be needed once nothing else here uses it. A test should pin down that the moved check behaves as before: a missing file returns false, a file shorter than the header returns false, a wrong signature returns false, and a real database returns true.